Today the FFT and the convolver each decide separately whether to use AVX2, with their own compile-time guards and their own processor checks. Nothing can force the transform to run with SSE2 only, so there is no way to benchmark or test that path. The wanted outcome is a single decision, shared by both, about which vector instructions are in use. The transform should be able to be capped at a narrower tier, and the convolver's kernels should follow whatever tier the transform actually uses.

At present this header defines FFTREAL_AVX2_SWEEPS itself. It does so when SSE2, x86-64 and GCC or Clang are present and FFTREAL_NO_AVX is not defined. It also owns `avx2_fma_available()`, which caches a `__builtin_cpu_supports` check for avx2 and fma. The convolver keeps its own VORPANE_AVX2_PRODUCT guard under a looser condition and its own `haveAvx2()`, so the two decisions can disagree. Neither path can be made to run narrower on purpose.

I am moving the macro definition and the processor probe into a shared fft/VectorTier.h, which this header will include. Only the `<immintrin.h>` include, the FFTREAL_AVX2 attribute macro and the `avx2` namespace stay behind the macro here. That way FFTReal and the convolver share one definition. I prefer this to adding a parameter to `avx2_fma_available`, because the tier becomes a value that FFTReal picks once: the narrower of the caller's cap and `processor_tier()`. The convolver then selects its kernels from `get_vector_tier()`. The other files also have to change. The convolver's guards and its `haveAvx2` go away, and the benchmarks gain a run capped at SSE2. Tests should pin down that the SSE2-capped transform matches the AVX2 one, that a non-double FFTReal reports sse2, and that the convolver's output bits do not depend on the tier.